In a batch run, each row of the batch detail file is applied to a series purely by its position. If a series is taken out of the data file, every later row lands on the wrong series, and this happens with no warning at all. The run should keep taking rows by position, because stored detail files depend on that. It should also report which rows hold another series' id, and give both ids for each.

Right now `read_detail` fills the year table and `tsi1.ids` row by row from the detail file. After that, `SeriesIntake::take` picks up row `number` by position through `table_row`, and it never compares ids. The store also keeps no record of how many rows came from the file. The ids vector is reset to blanks, so a row beyond the end of the file can't be told apart from a real row unless that count is stored. So I am adding `detail_rows` to `Tsi1`, next to the mismatch record type. `read_detail` sets it to zero before it reads and to the row count while it reads, sets it to zero when the file can't be opened, and the series store reset clears it too.

I am not changing the matching to go by id, because existing files rely on position. I only compare the ids and list the mismatches. The comparison has to look at `tsi1_.ids` before anything overwrites that row. It applies only to batch runs and only to rows up to `detail_rows`, and both ids are padded to 8 characters. Tests should check that `detail_rows` equals the number of rows read, and that it is 0 when the file is too short to read.